The unit tests for the Kite machine database are split more than they need to be. Two tests open the same QXCOFF and ELF files, with the shared description hoisted into a constant just so both can use it. Each file also includes the test framework and object-file headers directly, though the shared unit support already brings them in. Along with the other unit test files, I want this one as a single test over one pair of opened files. It should keep only the checks that say something no golden dump shows, so the suite stays short and avoids repeated setup.

Today the file has two tests, and both open the same objects. `NamesSpecialSectionsAndBlocking` opens an ELF and the `kite_qxcoff_0160` QXCOFF file. It checks that the unknown CPU flags 0x30 and 0x70 read "(unknown)(unknown)" for memory model and addressing mode, and that three special sections are registered, the first being ".kiteabi.exidx" with flags 0x82. It then calls `block` on a QXCOFF section and expects a refusal, an error text and an internal-error site. `RelocationVocabulariesOfBothFormatsAndAMissingTemplate` opens the same two files again and checks vocabulary sizes, the Kite word template overriding the generic one, the zero error code, and the vocabulary being shared with a second file.

The duplicated setup is the only reason `kite_qxcoff_0160` exists. The machine database pointer is pulled out into `db` in only one of the tests, and used there once. I fold everything into one test that opens the QXCOFF file inline and the ELF beside it, and calls `machine_db()` directly where it is used. The new name lists what it covers: unknown CPU flags, special sections, and the relocation vocabularies of both formats. A short comment marks where the vocabulary and missing-template part begins.

I drop the blocking check and the diagnostic capture from this file, and the header comment loses "and blocking". What it asserted, a section of the wrong format being refused with "attempting to get ELF interface for non-ELF file", overlaps the format-view tests, which pin that same message for ELF views of QXCOFF objects. I still need to confirm that the internal-error site for `KITE_MACHINE_DB::block` is covered elsewhere before I let it go. I also remove the explicit `error_code() == 0` check on the QXCOFF file. My guess is that the `opened` helper already reports stray errors, but that is worth a look in `unit_support.h` so nothing silently loosens.

On includes, I take out `<gtest/gtest.h>` and `ofe/object_file.h` and rely on `unit_support.h` for both, as I'm doing across the other unit files. The test still uses `OF_SPECIAL_SECTION`, `relocation_vocabulary`, the generic QXCOFF names and `KITE_MACHINE_DB`, so the Kite machine database, section and symbol headers stay. I need to check that each of these still resolves after the trim.

What the merged test must still pin down is: both unknown CPU flag values yield unknown model and mode, exactly three special sections with the first named and flagged as before, and the QXCOFF vocabulary size equal to the generic plus Kite names. It should also show the Kite `R_RELWORD` template with flags 0x4004, and a second ELF file of the same target, big-endian this time, sharing the vocabulary record by address. Order matters a little: the special-section check uses the ELF object and the vocabulary checks use both, so both objects are opened up front.